A location share made for one user keeps acting after that user signs out or another user signs in. If a share is created while a user's sign-out or switch is still in progress, the next user who asks for that conversation gets the old share back, and their position goes out on it. Each share should only ever act for the user it was made for, and a newly signed-in user should get a fresh share of their own.

Today getRealTimeLocation(conversationType, targetId) looks the key up in locationShareDictionary_ under mutex_ and returns whatever it finds. It has no idea who the share belongs to. When a share is made on another thread, or by a start arriving on the old connection while a sign-out is under way, it survives into the next user's session. The dictionary then hands it to that user. I will stamp each share with the current user from client()->currentUserId() when it is created, treating an empty id as none. On lookup, a share whose owner differs from the current user gets erased, and a new one is made in the same locked section. A share with no owner still goes to whoever is signed in. I read the user id before taking mutex_, so I don't call into the client while holding our lock.

Evicting stale shares at lookup is not enough by itself, because the old share may still be receiving events. The share's screenEvent also needs to drop every event when an owner is set and differs from the current user, and log that it did. A test should start a share, switch the signed-in user, and feed it a fix. It should check that nothing is sent, the participants stay unchanged, and the log line appears. It should then check that the service returns a different share in idleState, and that this new share can start normally.